Every received frame currently passes through the queue to a Msg proc thread before its callback runs. On a quiet link that costs two thread wake-ups per reply, and request-to-reply latency suffers for it. Replies on an idle, caught-up link should reach the callback with no extra hand-off. The latency benchmark should then hold the library to 1.5x the plain TCP ping-pong at p50, not 2x.

Today the listening thread cuts data bytes into frames, and the sink puts every frame into a receive buffer on the msgQ. A Msg proc thread then decodes it and calls back. The p50 round trip pays for that hop even when only one reply is in flight. I want the listening thread to dispatch the frame itself, holding the library lock, when the read was short, meaning fewer bytes than the buffer size. A short read means the stream is caught up. A full read means more data is waiting, so frames still go to the queue and reading carries on while the Msg proc threads decode. I prefer this to always dispatching inline, which would stall reading during bursts and hurt throughput.

Ordering is the edge case to watch. A frame from a later short read must never overtake frames still sitting in the queue from an earlier full read. So I dispatch inline only when msgQ is empty. A callback may queue a reclaim marker or stop the link, so I also check the stop event, and after either one the remaining frames take the queue. For that, the sink needs the engine and the stop event. The test should send a large burst, then small frames one at a time, and check that every frame arrives in order. The latency benchmark's header comment should drop "queue", and its p50 goal should tighten to 1.5x baseline.